The Flatpak tests are harder to read than they need to be. The fixture wraps the fake flatpak tool in two one-line helpers whose names differ from the fake's own, so a reader has to look up what `fakeFlatpak` and `calls` really do. One check also puts a googletest expectation under an unbraced `if`, which compilers can flag as an ambiguous else. The tests should talk to the fake tool directly, build without that warning, and check exactly what they check today. This is part of a wider tidy-up of the test suite.

The fixture in this test file holds a `FakeEnvironment env` and a `FakeFlatpak flatpak{env}`. Next to them are two protected helpers. `fakeFlatpak(body)` only forwards to `flatpak.install(body)`, and `calls()` only returns `flatpak.calls()`. They add nothing: no defaults, no extra checks, no different return type. They just put a second name on the fake's API. Someone reading `TheToolsAnswersAreCheckedAndAMissingOrHangingToolGivesNothing` sees `fakeFlatpak(...)` and `calls().last()` and has to go up to the fixture to learn that these are the fake's `install` and `calls`. The same test already touches `flatpak` for nothing else, so the member name explains itself well enough.

I plan to delete both helpers and have the test call `flatpak.install(...)` and `flatpak.calls()` directly. The other choice is to keep the wrappers and route more through them. I don't like that, because the fake's interface is already small, and each helper is one more place to update if the fake changes. The other test files in this tidy-up move the same way: they drop local helpers and label tables that only restated things, and the junk fixture's `home()` now hands off to `env.home(relative)`. This fits that pattern. Each call site has to keep the same arguments: the script bodies, the `last()` lookups, and the expected `size()` of 2, which shows a bad id never reaches the tool. The expected command lines stay exactly as they are: `remote-ls --system --updates --app --columns=application,version` and `uninstall --user --noninteractive org.example.Editor`.

The second issue is in the installed-apps test. After the system app folder is chmodded to 0, the check `EXPECT_FALSE(FlatpakApp::installedIds(locations()))` is guarded by `if (::geteuid() != 0)` with no braces. googletest's EXPECT macros expand to an if/else form. An unbraced outer `if` around them is what GCC and Clang probably warn about as a dangling else, and a build that treats warnings as errors would fail on it. Putting braces around the body keeps the same meaning: the check is still skipped when running as root, because root can read the folder anyway. The `chmod` back to 0755 stays outside the `if`, so it always runs. That matters, because otherwise cleanup of the temporary tree would fail.

I need to look for edge cases in the other uses. No other test in this file should still call `fakeFlatpak` or `calls()` after the helpers go, or the file won't build. Anything else that reaches into this fixture also needs a look, though it is probably local to the file. The `userApps()`, `systemApps()` and `locations()` helpers stay, since they build paths and are not pure forwards.

Nothing outside the tests changes. `FlatpakTool::updates`, `update`, `uninstall` and `FlatpakApp::installedIds` are only called, not touched. The wrapped messages, such as "Could not uninstall “Editor”: flatpak is not installed on this computer.", are asserted exactly as before.

For verification, the tests should pin down the same behaviour as before. Bad lines in `remote-ls` output are ignored and an empty version is kept. A bad id never reaches the tool. A tool that exits with a non-zero status gives no updates even if it printed some. Output that is not UTF-8 gives nothing. A tool that hangs is cut off by the short timeout. The installed-ids result becomes unknown when the folder can't be read. Because the expectations stay the same, a clean, warning-free build with these tests still passing is the check that this is purely a readability change.